Several sources in the file-list code do not follow the project's line-width and wrapping style. Some calls run past the width limit, and some expressions are split across lines where one would do. The sources should be brought in line with the formatter's layout so that style checks pass and later changes stay free of formatting noise. Behaviour must not change.

In XListView_PrepareContextMenu, the MessageBox::current().show call puts the title and message on the first line and runs long. In XListView_OnContextMenu, the ternary that picks either the given screenPosition or a point mapped from keyboardMenuInset is split over three lines, although it fits on one continuation line once the break comes before the `=`. The other file-list sources have the same problem: setupAccessibility, the showRenameError calls, the showError call in XListView_ChangeNameFromMenu, and the PasswordEncryptionThread construction. This is probably a matter of running the project formatter rather than fixing lines one by one by hand, so that operator breaks, argument packing and column width come out the same everywhere.

Nothing but whitespace and line breaks may change. The message strings, argument order, and the early return when menu.load fails all stay the same. That includes the text "Failed to load a context menu,", which I copy exactly. No test can observe the difference. What I check is that the code still builds and that running the formatter a second time leaves every touched file unchanged.